In the print settings window, Cancel does not undo what the user did. Picking a scale from the list or switching between the tall and wide orientation changes the stored print layout at once. So if the user then presses Cancel or closes the window, those choices stay in effect for the next print and the next time the dialog opens. Only the margin and colour-count fields behave as expected. Every setting in this dialog should take effect only when the user confirms with OK, and Cancel should leave the layout exactly as it was before the window opened.

Right now PrintSettingsWindow holds `layout_` as a reference to the caller's PrintLayout, and `command` writes into it directly. When a scale is picked from kScaleList, `scaleCaption` and `scalePercent` are stored immediately. The kTallRadio and kWideRadio cases set `tallFlag` immediately, and `showTallMarks` reads the radio state back from `layout_`. The edit-box texts are the exception: they are read only in the kOk branch. That is why scale and orientation survive a Cancel and the margins do not.

My fix is to give the window its own PrintLayout value, a draft. In `open` I copy `layout_` into it just before the window is created, so every fresh opening starts from the committed state. The early-return path that only raises an already open window skips that copy, so a draft in progress is not thrown away. The scale, orientation and `showTallMarks` code will read and write the draft. On kOk I fill the three text fields into the draft, assign the whole draft to `layout_`, and then close. Keeping a few saved values and restoring them on Cancel would also work, but I would have to remember to extend it for every new field, and any other close path besides kCancel would need the same care. A full copy that is committed in one place avoids both problems. I'll add the member to the header with a short comment explaining why it exists.

I still need to check whether the rest of `open` initialises the scale caption or list selection from `layout_`. It is the same data at that moment, so either source is fine. Tests should cover three cases. First, change the scale and orientation, press Cancel, and confirm the layout is unchanged. Second, reopen after a Cancel and confirm the radios show the original orientation. Third, change the settings, press OK, and confirm all fields, text fields included, are committed.